The program parameter struct is still named `TAppParams`. That `T` prefix is a leftover naming habit, and no other type in the codebase uses it. The settings file loader and saver, the profile actions, and the main window all use this name, so it sits awkwardly beside names like `EncoderSettings` and `MainWindowSettings`.

We want the struct known everywhere as `AppParams`, behaving exactly as it does now. The goal is consistent naming that is easier to read and search for.

In this file, `LoadSettingsFromIni` and `SaveSettingsToIni` take the parameter struct by reference. The loader also makes a copy called `stored`, sets its `EncoderExe`, and passes the copy to `GetEncoderPath`. If the stored encoder can't be found, it falls back to a default-constructed instance's `EncoderExe`. All three uses spell out `TAppParams`, so all three are renamed. The logic stays as it is: the `FileExists` check, the `StallMinutes` check that rejects negative values, and the language write that chooses "PL" or "EN".

I'm doing a plain rename rather than adding a `using TAppParams = AppParams` alias. An alias would leave two names for one type, and the point here is to end up with one name. So the rename has to reach every user at once:
- the struct's own definition (the main window header now includes `app/AppParams.h`, so the header probably moves too)
- this file's header declarations and its leading comment, which mentions `TAppParams::SettingsFile`
- the profile action declarations and definitions
- the main window's comments

A project-wide search for any leftover `TAppParams`, including in tests, still needs doing. Nothing here changes behaviour, so the real check is that everything compiles. The existing load/save round-trip tests should then pass untouched, including the one where an encoder that can't be found reverts to the default.